When an item refresh is applied, the display page is always rewritten from the raw page text on the thread that applies the result, even though the fetching job already has the page in hand. That work should be able to happen in the job beforehand, so that applying a refreshed item stays cheap.

Today applyItemPage marks the item done, applies the reading and the learned page address, and then sets PageHtml. It uses the exclusion page for an excluded item. Otherwise it calls prepareDisplayPage(page, item.PageUrl), which does the whole rewrite at apply time. The job already runs on its own thread, so it can draft the display page there (draftDisplayPage) once the reading is known to be an auction page. Apply then only has to finish the draft against the item's PageUrl. That URL can change when the learned address is applied, which is why the finishing step stays in apply.

I add an optional DisplayPageDraft pointer that defaults to nullptr, so existing callers keep the old path. Exclusion still wins over a draft. The draft is moved from, so it is used once. The caller in the job passes nullptr when the draft's html is empty, meaning the page was not an auction. A const job goes through the old path. Tests should check that a drafted result and a prepared result match for the same page and URL, that an excluded item ignores the draft, and that a non-auction page falls back.